Many bridge calls between the module side and the SDK side are pure pass-throughs: object size, object name, base by index, base equatorial position, the debug string and log writing. Each one is written out three times today: in the bridge header, in the module-side host definitions, and in the SDK side. These copies can drift apart, and each new pass-through costs three edits. I want every pass-through stated once. A mismatch in types should fail the build instead of slipping through.

At present the bridge header declares ObjectSize, ObjectName, BaseByIndex, BaseEquPos, DebugString and WriteLog one by one. The module side then writes oapiGetSize, oapiGetObjectName, oapiGetBaseByIndex, oapiGetBaseEquPos, oapiDebugString and oapiWriteLog as one-line forwards to those functions, and the SDK side probably defines each one over the SDK again. Calls that adapt a value, such as FocusHeading (takes a pointer and checks it for null), BaseCount (clamps to DWORD), BasePadCount, BasePadEquPos and oapiGetNavData (copies from a NavSummary), really do something, so they stay hand-written. I plan a single row table, bridged_calls.inc, expanded through a BRIDGED_CALL macro. In this header it expands to plain declarations. On the module side it expands to host_interface::hostName definitions that return sdk_bridge::bridgeName. Because those definitions are qualified, a row whose types differ from host/'s declaration will not compile. That check needs OBJHANDLE and sdk_bridge::Handle to be the same type, so I assert it. I pick this over templates or wrappers because the signature has to appear verbatim on both sides of a seam where no file sees both type sets.

Other places need the same treatment. The SDK side has to expand the table too, probably by mapping bridgeName onto the SDK call hostName. The long header comment moves to a README beside the file. A test should pin down that each pass-through still reaches the SDK with its arguments unchanged, and that the log and debug-string calls still work. The build itself catches any type mismatch.